Getting or setting a property on a handle that is valid but is neither the system nor a session (an open configuration file handle, for example) gives a misleading error today. The library treats the handle as a broken session handle, when the handle is fine and that object simply has no properties we handle. Callers need to tell "this object has no such properties here" apart from "this handle is bad". Both the get and the set entry points should report ORVEX_ERR_NOTSUPPORTED for such objects. System and session properties should keep working exactly as they do now.

Right now GetProp and SetProp ask IsSystem whether the object is 0 or a System handle. Any other handle goes to SessionOf, which calls TheHandles().Get<Session> with Kind::Session. A handle of another kind therefore fails inside that lookup, probably with an invalid-handle style error. That is the wrong message for a handle that is perfectly live. The root issue is that the code has only two branches, system or session, and lets the session lookup decide everything else.

I'll replace the yes/no test with one classification step that returns the object a property call acts on. It returns nullptr for the system, the Session pointer for a session, and fails with ORVEX_ERR_NOTSUPPORTED for anything else. It uses Find for the session too, so a wrong kind no longer reaches Get. Both entry points then branch on that one pointer and bind the reference from it, so the handle is classified once per call. I could leave SessionOf in place and catch its failure, but turning a thrown error into another code is clumsy, and it would also swallow real session problems. The helper falls off its end after Fail, so Fail has to be noreturn, which I should confirm. Otherwise the compiler will warn about a missing return. SessionOf may still have other callers, so I'll leave it alone.

One edge case needs a look. If Find returns null for handles that don't exist at all, a garbage handle now reports NOTSUPPORTED rather than an invalid-handle error. I need to check whether that is acceptable or whether an unknown handle should still be rejected first. GetProp still zeroes *length before it classifies, so a failed call reports length 0. Tests should call GetProp and SetProp on a config file handle and expect ORVEX_ERR_NOTSUPPORTED. They should also confirm that ORVEX_SYS_CFGFILE through handle 0 and ORVEX_SES_CFGMODE on a session still behave as before.